Several tests need a file whose name is not valid UTF-8. Each one builds it by hand: it opens the file by raw bytes, writes content, closes it, and defines its own small struct that unlinks the file by its bytes at the end, because Qt's folder clean-up cannot see such a name. The same boilerplate is copied into more than one test file, and once more inside a single test for an empty object file. I want one shared, tidy way for tests to create and clean up such files, with the same behaviour and less repetition.

Today the assist-window test and the file-names test each build a native path with QFile::encodeName on the temporary folder plus a raw byte name. They open it with O_CREAT | O_WRONLY | O_TRUNC at mode 0644, assert the descriptor is valid, and write the content, asserting the byte count. For clean-up they declare a local Unlink struct whose destructor removes the path. The assist-window test repeats this for the ".obj" file beside the source, writing nothing and skipping the write check. That is the same pattern three times, and any fix to it would have to be made in each copy.

The tests already share a hostile-files helper header, so I'll add a RawNamedFile class there in the hostile namespace. It takes the folder, the raw name and the content, and it does the open, write and close itself. It records success only if the whole content was written, and its destructor unlinks by the stored bytes. The header then needs fcntl.h for open. I make the class non-copyable, because a copy would unlink the same path twice. Path() returns a const reference, so the tests can keep their local `native` and `object` names and the rest of each test stays as it is. One edge case matters here. The destructor runs even when open failed, but unlinking a path that does not exist is harmless. With empty content, the write of zero bytes returns 0, which equals the size, so Ok() is true for the object file, as the old code effectively allowed.

Each test then asserts Ok() where it used to assert the fd and the write. The behaviour under test does not change. For the assist-window object file the timing of the unlink still matters: the test checks with lstat that the file is gone after nav_.reset(), and the helper's later unlink of the already-removed path does no harm.